The overview constants in the q7 namespace, such as DefaultOverviewColumns, MaxOverviewColumns, DefaultOverviewHeight and the overview_colours entries, break the k-prefix convention that kOverviewBands and kLevelDefaultDb already follow. They should be named consistently, and every user, including the benchmarks, should keep building.

Beside kOverviewBands, the header declares DefaultOverviewColumns and MaxOverviewColumns without the k prefix. The code also uses DefaultOverviewHeight and overview_colours::ToneBar in the same unprefixed style. Everything else in the header, such as kLevelDefaultDb, uses kName, so these stand out. I am renaming the declarations to kDefaultOverviewColumns, kMaxOverviewColumns, kDefaultOverviewHeight and kToneBar. A compatibility alias would keep two spellings alive, so I prefer to fix every caller in one go.

That means touching the TOverviewRequest default, the comment on OverviewBuilderFor, the feed, the window core's export, the CLI and the tests. In this benchmark file only the two AnalyseOverview requests, in BM_Overview and BM_InputPassOfFile, need q7::kDefaultOverviewColumns. The values do not change, so nothing behaves differently. The existing tests that compare drawn pixels and PNG bytes against AnalyseOverview output act as the check, and a clean build is the real test.